Enqueueing a tag and clearing out expired tags currently happen as two separate writes, so each add or remove of a tag costs two commits, and a failure between them leaves the queue half-updated. These should become one transaction: the new tag is saved, and the tags updated before a given cutoff are deleted along with it. If only the delete fails, the new tag must still be kept and the delete failure reported. A new tag must also never take the id of a row in a batch that is still being sent, even when the expiry has just emptied the queue.

Today `saveTag` builds a context and hands it to `saveContextRows`, which wraps `insertContextLocked` in `transactionLocked` and logs `saveFailedLine` on failure. The HTTP client then calls `deleteExpiredTags` on its own, which is a second transaction. `insertLocked` builds its INSERT text on every call and lets SQLite pick the rowid. It records the largest tag id it inserted in `tagRowIdHighWater`, but nothing feeds that value back into the choice of id. The only guard against reuse is in recovery, which copies the readable rows, reads `seq` from the source's `sqlite_sequence`, and writes the larger value into the target's `sqlite_sequence`.

Reuse is the real danger once the expiry shares the insert's transaction. A batch of tags can be in flight, and those rows are deleted by id when it completes. If the expiry removes every stored tag and the next insert gets max(rowid)+1 from an empty table, the new tag can take an id the batch still holds, and the batch's delete then removes the wrong row. The `sqlite_sequence` approach only works if the table uses AUTOINCREMENT, and it probably breaks if that row is missing. I would rather not depend on it. I will set the tag rowid explicitly as `max(?, (SELECT IFNULL(max(rowid), 0) FROM KelvaneTag)) + 1`, with `tagRowIdHighWater` bound as the parameter. The new id is then above every id this process has tracked and above every stored one, whatever the table schema is. After the insert, the high-water mark still moves up to `lastInsertRowId`.

Because the tag INSERT now has an extra column and parameter, I am moving the text into a static `insertSql` map keyed by `EntityModel*`. It is built once from `storeModel()`. For other entities the statement is the same as today's, and the per-row work in `insertLocked` shrinks to collecting binds. The tag bind is appended last, after the attribute binds, so it lines up with the trailing `?`. Recovery no longer touches `sqlite_sequence` in either file. It seeds `tagRowIdHighWater` from `lastTagId`, the largest id among the rows it copied, and the final `exec` keeps only the geo-fence cleanup. I should check whether anything else still reads or writes `sqlite_sequence` for the tag table. I also need to check where tag reads raise the high-water mark, because the comment claims ids "read or written".

`saveContextRows` gains an optional `StorePredicate` expiry. Inside the same `transactionLocked` lambda it runs the insert. If the insert fails, that failure aborts the transaction as before. Otherwise, if `anyMatchLocked` finds expired tags, it calls `deleteWhereLocked`. A failed delete is recorded separately and the lambda still returns success, so the insert commits, and "Can't Delete!" is logged through `deleteFailedLine` after any save line. This relies on a failed statement not rolling back the whole SQLite transaction, which holds for ordinary constraint or busy errors but is worth keeping in mind. The public overload `saveTag(tag, Date)` passes `lessThan("updated_at", date)`. The client calls it with `now() - kTagLifetime` in place of the separate `deleteExpiredTags` call.

On the `hold` path, where the store is not open and rows stay in memory, I still need to check what happens to the expiry. It would be wrong to drop it silently, though a later enqueue would probably catch the same rows.

Tests should cover several cases. The insert and the expiry should land in one commit. A delete failure should leave the new tag stored and log both the delete line and no save line. When the expiry empties the queue, the next tag's id should be greater than every id handed out before. After recovery, the first new tag should sit above the highest recovered id. Non-tag inserts should behave as before.